The used-DN set behind a book's keys costs too much memory on large books. Its lookup set keeps a full string view per key, so every node is bigger than it has to be, and on a book of a million records that adds up to about 16 MB of waste. Lookups, additions and the rebuild on a schema change should give the same answers as today, matching DNs by the schema's rules, while each node of the set gets smaller.

Today `UsedDNs` owns each key's bytes in the deque `keys_`. The set `index_` is an `unordered_set<std::string_view>` whose `Hash` and `Equal` prepare keys through the shared `Matching`, and it stores a view into each deque element. That view is pointer plus length. The deque already gives every key a stable index, so the set only needs to keep that index, a `size_t`, which brings each node down to 24 bytes. I considered keeping views and trying to shrink some other part of the node, but storing the place is the direct fix: the deque never moves its elements, and the keys are only ever popped from the back. So a stored place stays valid. `AddIfAbsent` pushes, inserts `keys_.size() - 1`, and pops that same last key when it is a duplicate, before any other key arrives.

The catch is that hash and equality now see indices, while lookups may arrive with a string. So `Matching` gets a pointer to `keys_`, set in the constructor, and an overloaded `Text` that turns either a place or a view into text. `Hash` and `Equal` become transparent templates over that, with the real work kept in `HashOf` and `Same`. `Use` rebuilds by inserting the places 0 through size-1. Any caller that finds by string view still needs a look, to make sure it goes through the transparent path and the library version supports heterogeneous lookup. Tests should pin down three things: adding a duplicate under case or spacing differences returns false and leaves the count alone; a schema switch rebuilds correctly; and `operator[]` still returns the stored text.